Opening a large listing is slower than it should be. Loading reads the whole file twice: once to count its lines so that an oversized file can be rejected, and once more to build the line index. Both passes make a library call for every line, and a listing has a line every forty bytes or so. The index also spends eight bytes on each line. I want a large listing to load in a single, faster pass with a smaller index. A file with too many lines must still be rejected with the same message, giving its full line count.

Today `LoadListing` first calls the static `SourceLines::CountLines`. It counts CRs with one `memchr` per line, adds one when the file is non-empty and does not end in CR, and rejects the file if the count exceeds `kMaxSourceLines`. Only then does it build `SourceLines`, whose `IndexLines` walks the same bytes again with `memchr`. That walk skips an LF after each CR and pushes each terminator's offset into a `std::vector<std::size_t>` that is reserved at `size_ / 32 + 1`.

The cost comes from three places: two full passes, a call whose setup cost is paid every forty bytes, and an index twice as wide as a listing needs. I will fold the count into the index. The constructor takes a `maxLines` cap. It keeps at most that many line ends and still counts every line into `linesInFile_`, so the loader can report the true total in its error. I could keep `CountLines` and just make it faster, but then the bytes would still be read twice. The reserve is capped at `maxLines` so an oversized file does not allocate for lines it will discard.

For the scan, I will read eight bytes at a time on little-endian targets. I XOR each word with CR in every byte, so a byte becomes zero exactly where there was a CR. Then I mark the top bit of each zero byte using the form that adds only to the low seven bits, so no carry can spill into the next byte. A byte such as 0x8D must not be taken for CR, and the exact form guarantees this. `countr_zero / 8` gives the offset of each hit, and clearing the lowest set bit walks the hits in order. The tail, and big-endian machines, go through a plain byte loop. I prefer this to compiler intrinsics because it stays portable.

Narrowing offsets to `std::uint32_t` needs a guard, so `IndexLines` throws `std::length_error` when `size_` exceeds the 32-bit maximum. The final unterminated line stores `size_` itself, which still fits. Edge cases all run through `nextLineStart`, which sits past the CR or past the CRLF. An empty file gives no lines. A file ending in CR or CRLF gets no extra line, and any other trailing text becomes one. One behaviour shifts here. The old `CountLines` counted a trailing CRLF as CR plus an extra line, because the last byte was LF, while `IndexLines` did not. Now the rejection count and the index follow one rule.

The header gains the `maxLines` parameter (defaulting to `kNoLineLimit`), `LinesInFile`, and the `uint32_t` vector. `size()` now means lines kept. The `string_view` constructor passes no limit. `LoadListing` builds the lines once, checks `LinesInFile()`, and moves them into the result. While the listing is being read, I also want `AdviseLargePages` in the file-system layer. On Linux under `VELTRIN_LINUX_CALLS` it applies `madvise` with `MADV_HUGEPAGE` to the whole 2 MiB pages inside the buffer, and on Windows it does nothing. Any other callers of `CountLines` need a look. The arithmetic in `LineStart` on `uint32_t` values probably promotes correctly, but I should check it.

Tests should compare the new index and count against a naive byte-by-byte reference. Inputs should include CRs at every position within a word and in the tail, adjacent CRs, a CRLF straddling a word boundary, and bytes with the high bit set, especially 0x8D. They should also cover an empty input, a trailing CR, a trailing CRLF, and no terminator at all. With a small `maxLines`, `size()` should equal the cap while `LinesInFile()` reports the full count.